The parallel fan-out test file carries its own private copy of a failure counter and a CHECK assertion macro. Every test that needs these has to redefine them, so copies can drift apart. The test should use one shared assertion helper instead, without changing what it checks.

Right now this test declares a file-static `failures` counter and a `CHECK(c)` macro. The macro prints "FAILED", the file, the line and the stringified condition, then increments the counter. Other test files probably carry near-identical copies. That duplication is the problem: a fix to the message format or the counting would have to be made in every file. So I'm moving the definition into a shared header, `check.hpp`, and including it here. I'll drop the local copy rather than wrapping or renaming it, because a header is the smallest way to share a macro, and keeping both would redefine `CHECK` and clash.

The header has to supply a `failures` counter and a `CHECK` with the same name and meaning. The exit status is probably computed from `failures`, so that must keep working. If the header defines `failures` as `static` or `inline`, each test executable still gets its own count. I still need to confirm the header exists and that the build can find it on the include path. After that, one failing check should still print its location and still make the run fail.